Bracket expressions are evaluated for every memo of a long report, and the check for a "#" format suffix costs more than the rest of a short expression. It should be faster, with identical results, including for names like Page# that contain a "#".

Today EvalBracket runs contains('#') and then indexOf(" #"), so the text is scanned twice, and the two-character search is the slow part. I will find the first '#' once. From there I step through each '#' and take the first one whose preceding character is a space, skipping a '#' at position 0. The loop has to go past a '#' that belongs to the name, as in Page#, and stop at the " #" of the suffix. The later check for a ")" after the mark stays as it is. The TOTALPAGES# and COPYNAME# comparisons get a length check first, so most expressions skip the case-insensitive compare.

Memo text in the diff writer goes through the same kind of hot path, so it gets a cheaper UTF-8 path of its own. The new test should pin "[Page# #n%2,2f]" to "1,00". That probably means Page# evaluates to 1, which shows the suffix is still found after a hashed name.